When a run is killed after the receiver has confirmed a file, the file stays on disk under its reserved "taken" name. Today the next listing or walk puts it back under its own name and sends it again. That delivers a confirmed file a second time, and it can overwrite a newer file of the same name. Such a leftover should instead be removed, with the usual removal lines on the console, and never handed over. A producer's own file that only looks like the reserved form must still be sent under its own name like any other file.

Today the walk tests set up a leftover under qx_cln_taken_name("left") in s3 and expect it to come back as "s3/left". In the list-first walk it also stays on disk as "s3/left", and the console stays empty. So the current walk renames a reserved-name file back to its original name and hands it over. That was meant to recover from a killed run. But the reserved name exists only after the receiver has confirmed the file and its backup has been made. Handing it over again sends data the receiver already has. If a newer file of that name has arrived in the meantime, the old content either waits or, worse, competes with it. The leftover is finished work that was never cleaned up, and the right thing is to finish the cleanup.

The walk should therefore recognise a reserved name, delete that file, and print the same two lines a normal removal prints: "File: <path> has been sent. Removing." followed by "File: <path> has been removed.". Nothing goes to the consumer. I prefer this to keeping the put-back and merely skipping it when the original name is taken. That variant still re-sends confirmed data when the name is free, and it leaves files lingering under reserved names across runs.

Recognition has to be strict. The reserved form will probably carry a process id and a number, and only that exact form should count. A producer could legitimately name a file ".qx_trasko_taken_e.sent", the bare form without those marks. That file must pass through untouched and be handed over under its own name. If the match were loose, it would silently delete a producer's data, which is far worse than a duplicate send.

In the walk fixture I keep the leftover path as a member so the setup and the assertions share one value. It is declared after root, because out() needs root to be initialised first. Next to it I write the look-alike producer file in s3 with content "e". In the both-orders test the expected set of taken names swaps "s3/left" for "s3/.qx_trasko_taken_e.sent". I also check that the leftover is gone and that "s3/left" was never created. In the list-first removal test the console must now hold exactly the two removal lines for the leftover and nothing else. The look-alike must still exist afterwards, because the walk removes no file but the leftover. The comments on both tests need to say this.

Beyond this file, the sender tests need the same shift: the leftover is removed, only the newer file goes, and the producer's look-alike is delivered and backed up. The name tests need to pin down the exact reserved form and reject near-misses. The walk's policy code itself still needs a look, so that both QX_LIST_POLICY and QX_SEND_POLICY delete rather than rename. It should also log the removal through the same path as a regular send, so the console lines match character for character.